The libmobi-backed tests write every generated book into a temporary folder, only so libmobi can read it back from disk. That adds file-system churn and boilerplate to each test. Tests should hand the written book to libmobi directly from memory and get the same checks.

In the SVG rendering test for the MOBI 6 part, the book is written with PalmDoc compression as a joint file. The test then creates a `TempFolder`, calls `writeFile` to put the bytes at `folder / "book"`, and calls `loadMobi` on that path with `kf8` false. The only reason for the folder is that `loadMobi` goes through `mobi_load_filename`. I'm changing `loadMobi` to take the written bytes and open them with `fmemopen` for `mobi_load_file`. With that in place, this call site can pass the string from `writeBook` straight in, still with `false`. The temp-folder lines and the `tests/support/files.h` include can then go, unless something else in the file still uses them, which I need to check.

Passing the `kf8` flag through unchanged matters, because this test checks the MOBI 6 part, where the SVG becomes a raster cover and illustration. The string returned by `writeBook` is a temporary, but it lives until the end of the full expression. `loadMobi` closes the stream before it returns, so libmobi has finished reading by then. The existing assertions are unchanged and should still pass. They confirm that loading from memory behaves the same as loading from a file.